On the cash sheet, pressing a main-window button (Insert, Change, Close Cash) while still typing in a box acts on stale values. An amount typed into the income, expense or memo box and not yet left is not taken as finished. A newly typed date that was not left is not shown before the insert books on it. A button press should count as leaving the box.

Today the cash sheet widget reacts to a box being left: amountBoxLeft does the finishing work for the income, expense and memo boxes, and leaving the date box moves the list to that day. The main window's buttons do not take the focus, so pressing one never makes the box being typed in lose focus. InsertMovement, ChangeMovement and CloseCash therefore read the entry while the box is still mid-edit. For the date, the new day has not been shown, so the list and the day's totals do not match the day the movement is booked on. I plan to add a small finishEditing step at the start of each of these operations. It looks at QApplication::focusWidget. If that is one of the amount boxes, it runs amountBoxLeft for it. If it is the date box, it calls leaveDateBoxNow. I want the date handling to run only when the text differs from the day last shown, so I will record that day in ShowDay as m_shownDay. Otherwise a date box that merely has focus would reload the day for nothing. In ChangeMovement the step goes after the guard, so nothing is finished when there is nothing to change. I am also renaming the widget's object name to "CashSheet". The current name, "Panel1(1)", is unclear.

The test should pin down two things. First, an amount typed and not left is stored correctly in kinhseis.grammh, with no messages. Second, a new date typed and not left is shown before the insert books on it. The second movement should land on 2026-03-17, the list should show two rows, and the balance panel should read 95,00, which proves the day was switched first.